Each image format's knowledge is spread over several places. The header reader sits in one switch, the decoder's extra memory in another, and registry registration in a third. Adding a format such as WebP, AVIF or HEIC means editing every one of these and keeping them in step, and a missed switch fails quietly. Each format should be described in one place, and the header reading, the memory estimate and the standard registry should all follow from that description. Declared sizes, memory bounds and decoder order must stay as they are today for PNG, JPEG, GIF, TIFF and BMP.

Today `readDeclaredImage` probes the registry for the format code. It then switches on that code to call one of the file-local readers: `readPng`, `readJpeg`, `readGif`, `readTiff` or `readBmp`. Afterwards it patches GIF's `largestFramePixels` when no frame size was found. `decodeMemoryBound` switches on the format a second time. It adds the progressive JPEG coefficient buffers, the TIFF strip and tile buffers, or the GIF frame store plus the restore copy, each on top of four bytes per pixel and `kCodecOverhead`. The registry has a third switch, `builtinDecoder`, which maps a `BuiltinDecoder` to probe and decode functions.

The trouble is that a format's behaviour lives in its reader but its memory cost is computed elsewhere from fields such as `progressive`, `components`, `frames` and `bitsPerSample`. A new format would need a case in each switch. I want each format's header reader to be responsible for everything the header tells us, including what its decoder holds besides the output image. So `DeclaredImage` gets a `decoderBytes` field, and the JPEG, TIFF and GIF readers fill it in with the same formula `decodeMemoryBound` uses now. Once those readers do that, `decodeMemoryBound` becomes format-blind: the image bytes plus `kCodecOverhead` plus `decoderBytes`. The readers become public `declarePng` through `declareBmp`, so a format table in another file can point at them. `readDeclaredImage` then looks up the code with `formatByCode` and calls its `declare` hook if there is one.

I could keep the switch in `decodeMemoryBound` and only move the header readers into the table. That would leave the memory rules tied to format codes, which is exactly what grows with every new format. A per-format memory callback is another option, but it would need the same header fields passed around a second time. Computing the figure while the header is already open is simpler.

The shared helpers have to leave the anonymous namespace because table entries elsewhere may need them. These are `be16`, `be32`, `le16`, `le32`, `readExact`, `setSize` (which I'll call `setDeclaredSize`), `saturatingProduct` and `kMaxHeaderBlocks`. `skipSubBlocks` and `isStartOfFrame` stay private. The registry's `registerDecoder` should take a table entry instead of a `BuiltinDecoder`, and `makeStandardRegistry` should loop over the table. The old TIFF case also called `silenceLibtiffMessages` during registration. That call needs a new home, probably in the TIFF entry's decode path, and I need to check where it lands.

I checked that the edge cases keep their values. When a reader returns early, the pixel count is zero. The old GIF and TIFF additions were therefore zero too, and `decoderBytes` stays zero. A non-progressive JPEG added nothing before and adds nothing now. The GIF `largestFramePixels` fallback moves inside `declareGif`. It now runs only when the reader reaches the end, but on any early return the pixel count is zero, so the result is the same. A decoder the program registers itself has no table entry, or one with no `declare` hook, so it still gets no size and only the base bound. `kFormatNone` still yields nothing.

Tests should pin down several things. `decodeMemoryBound` must give unchanged figures for progressive and baseline JPEG, 8- and 16-bit TIFF, and multi-frame GIF. The standard registry must list BMP first and then the table's decodable formats in table order, and it must still contain PNG, JPEG, TIFF and GIF. Registering PNG a second time must be refused. The decoder count should be checked against the table rather than a fixed five, since the table will grow.